When memory runs out while static ARP entries are pinned for an upgrade entry, the shared pin list and the entry's own list of pinned adapters can disagree. Pins can then leak or vanish early. Every pin should stay either fully tracked or fully undone.

Today the new-pin path pushes onto `g_pins` and then onto `e->pinnedOn` inside one try block. If the second push throws, `g_pins` already holds a pin with `users` at 1. The catch then calls `DeleteArpEntry` on an entry the pool still counts, and `e->pinnedOn` never learns about it, so it is never released. The reuse path does `++pin->users` first. Probably it then appends to `e->pinnedOn` the same way, and a throw there would leave a count no entry owns. The root cause is that the append to `e->pinnedOn` can allocate after shared state has already changed.

I'd rather make that append unable to fail than add rollback code to each path. At the top of each iteration I reserve one more slot, before touching `g_pins` or any count. If that reserve fails I return: earlier adapters stay fully tracked and nothing is half-done. Only the `g_pins` push can still throw, and its catch deletes the untracked ARP entry and continues without recording it. A test should inject allocation failure at each point and check that `users` counts, `g_pins` and `pinnedOn` stay in step.